The screenshot tool renders the program's windows to PNG files for the manual, but it knows nothing of the new «Компания…» screen where a company administrator manages technicians, branches, sites, the change log and laptops. The manual therefore has no pictures of that screen or of the form for adding a technician. The tool should also capture the sign-in state, each page of the filled-in screen, and the add-technician form. The data should be believable for a company with several branches, so the pictures show what an administrator would really meet. It must not need a live server.

Today the tool builds each window, fills it with demonstration data, and passes it to Save. Save renders the widget to the named file, prints the path and reports success, and main collects the results in `ok`. In the branch where the site database opens, the last capture is the site log dialog. After that nothing touches the company screen that the sites window now offers to administrators. The company dialog, its sign-in step, its tabbed pages and the technician form all exist elsewhere, so what is missing here is only a capture routine.

I want one helper, SaveCompanyPages, that takes the same `away` server address the other captures use plus the output folder. main calls it right after the site log capture, inside the branch that has a database. The screenshots must not depend on reaching a server, so I won't sign in for real. The dialog offers ShowSignedIn, ShowData and ShowLog, and I feed those a hand-built TCompanyData and a vector of TLogEntry. Before switching to the signed-in state I save the dialog as it first appears, which gives a picture of the sign-in step with the login "admin_vologda" filled in.

The data should read like a real northern company: five cities, twelve technicians with Cyrillic logins, and one of them, "фёдоров", has a ё. The rows need the cases an administrator actually meets. There is one admin, some seniors, and one plain technician allowed to see the codes. One technician is inactive, one has never synced and has no laptop, and one still has an old second laptop. There is a new branch with no people and no sites, and the site names and addresses use quotes, numbers and ё. On the laptops page, one laptop is 23 days behind with 17 items waiting, and another has one refused item. The log mixes kinds of entry: a removed technician, an address change, a branch move, a snapshot from an older laptop, and a branch being added. Some of these fields are empty, and empty fields should show as blank rather than break the layout.

For the add-technician form I construct TTechnicianForm in Add mode, parented to the company dialog and given the five branches. I show it without exec so the tool does not block. I find the login edit and the generate-password button by their object names, EditTechnicianLogin and ButtonGeneratePassword, type a login, click generate, and save. If either name ever changes, findChild returns null and the tool crashes rather than quietly producing a bad image. For a capture tool that is a clear enough signal.

Then I step through Pages() by index and save each page under a file name from a fixed list: technicians, branches, sites, log, laptops. That list has to match the tab order in the dialog, which I still need to confirm against the dialog's constructor. A mismatch would not fail; it would just put the wrong picture under the wrong name. Every Save result is combined into `ok`, so a failed write still fails the run. The file needs two more includes, QLineEdit and QTabWidget, plus the company dialog and technician form headers.

Checking it means running the tool and confirming it prints seven new paths: the sign-in picture, the add-technician picture and one per page. Then I open each image to see that the tabs hold what their names say, and that the long Cyrillic names, the arrow in the branch-move entry and the empty cells come out readable. Behavioural coverage of who may open «Компания…» belongs to the window tests, not to this tool.